The fuzzing helper only exposes fuzzRewrite, so other code cannot get the source text it derives from the fuzz input or walk its lines the way the program reads them. Tests and fuzz targets need that to check line-level results against the same splitting, without duplicating it.

Right now fuzzRewrite builds its source text inline by taking every byte after the first. It returns early when size is zero, so the inline form never sees an empty buffer. countLines wraps the bytes in a testing::StringInput and drives a LineReader with a 4096 buffer until atEnd, counting each next(). Both pieces are private to the implementation. A caller that wants to compare individual lines, not just counts, would have to copy that reader setup and could drift from it. I'll expose sourceText and forEachLine in the header. forEachLine takes a std::function callback with a std::string_view, so the header needs <functional> and <string_view>. countLines and fuzzRewrite will call them, which leaves one place for each rule.

sourceText must handle size zero itself and return an empty string, since outside callers won't have fuzzRewrite's early return. The string_view passed to onLine probably refers to the reader's buffer, so callers should copy the line if they keep it. I should check what next() returns to confirm that. Tests should pin two things: sourceText of one byte and of zero bytes both give empty text, and forEachLine yields the same number of lines that countLines reports. That includes CR LF endings and a last line with no terminator.